The motion benchmark only times whole streams on the tiny test models. It cannot show how fast the log-mel front end is, and it says little about the realistic-size models that real use runs. The goal is to time one feature window's log-mel block against a plain per-frame float FFT baseline. The finished and live streams should also run on realistic-size models, built by the `motion_models_full` target. After the table, the run should print the mel speed-up and each stream's share outside Session::Run, so no one has to work these out by hand.

The benchmark has three cases today: BM_Motion finished and live on the nt8 models, and BM_FcaWholeRun. All three call a single haveModels that requires both nt8/meta.json and fca/fca_stream.onnx, and it gives one hint, to run ctest -R vesk_motion_models. The outside_run_share counter says how much of a stream is our code rather than ONNX Runtime. But it lumps the mel computation in with everything else. Motion now computes its mel through a MotionMel member (mel_) instead of its own twiddle and bit-reverse tables, so I want that block timed on its own and compared with something simple.

For the baseline I use ref::MelReference from motion_mel_reference.h. Its floatBlock does the plain thing: a 512-point complex FFT per frame, in float. I build it from the same hubert_stft_window.bin and hubert_stft_binmat.bin that Motion loads, read with readFloatFile at 512 and 257 × 80 floats. Both sides then turn the same window into the same 80 × 21 block. BM_MelBlock takes a bool and calls either m.melBlock or ref.floatBlock on a window that starts 16000 samples into the 10 s voice. DoNotOptimize and ClobberMemory keep the work from being dropped, and items are counted as iterations, so the rate reads as blocks per second. Comparing against a reference implementation in the same binary is better than keeping an old number around. Both sides see the same machine, build and input.

Not every case needs every model, and the realistic models are an optional build of about 225 MB. So haveModels takes the path it needs plus a hint string. The tiny cases point to the ctest, and the full ones to building the target motion_models_full. BM_Motion takes the subdirectory, nt8 or full, and picks the hint by it. FCA checks only its own file. A missing full build then skips just those two cases and the rest still run. The realistic streams take seconds each, so I pin them to three iterations rather than let the library scale up.

For the summary I replace BENCHMARK_MAIN with an explicit main that runs a ConsoleReporter subclass. It keeps the normal table and records, per function_name, the adjusted CPU time and the outside_run_share counter where one exists. The function_name includes the capture name, as in BM_MelBlock/vesk. After the table is finalized, it prints baseline CPU time over vesk CPU time, then the shares. The edge cases are errored runs, which I skip, and repetitions. With --benchmark_repetitions I accept plain iteration runs and the median aggregate. The median arrives after the single runs, so it overwrites them in the map. The speed-up line prints only when both mel cases are present, and the share header only when there is a share to show. The main still rejects unrecognised arguments with exit code 1, as the macro does.

The header comment needs a new case list and instructions that name the new target. I also need to check that melBlock is reachable from outside Motion, and that the reference header and vesk_motion_net.h sit on the bench's include path. The target has to link whatever defines MelReference.

The benchmark measures and does not assert. Correctness belongs in the motion tests. Reusing the nine shared mel frames between neighbouring windows must match recomputing them bit for bit. That has to hold in whole and live modes, including live with windows run ahead on zeros, where those frames must not be taken over. The test should also check the reuse count, 9 × (windows − 1) when nothing ran ahead.